Rendering a line with dynamic per-character glyphs is slower than it should be. Every cached glyph surface goes to pygame's blits() in a single call, which means a Python list of nested tuples gets built and handed to pygame for each line, even though the engine already blends pixels itself when it composes shaped runs. Lines in this path should be composed as quickly as the other rendering paths. The pixels must stay exactly what pygame would produce, and unusual glyph surfaces must behave as they do today.

Today render_dynamic creates a transparent line surface with new_surface. For each key it looks up the glyph cache, appends a (surface, (pen, 0)) tuple to an nb::list, advances the pen, and ends with one line.blits(placements, false). The runs path already has native blending through blend_pixels and LockedPixels, behind the g_native_composition switch. I'll give the dynamic path its own entry point, place_surfaces, which takes a vector of {surface, pen} pieces. It blends natively when it can and otherwise falls back to the same blits call. To support that, new_surface moves into the surface-pixels header, next to new helpers is_plain_surface and blends_plainly.

The native path must reproduce pygame's result. So it needs a blendable line format, and every piece must be a real pygame Surface whose masks match the line's. Each piece also needs no colour key and no surface alpha below 255, because either one changes how pygame blends. If any piece fails these checks, the whole line goes to pygame, so the result never ends up half native and half pygame. The line starts out all zeros, so I track blank_from, the column just past the rightmost one anything has touched so far. Columns at or past it can be copied with memcpy row by row instead of blended pixel by pixel, which is why blend_pixels gains a blank_from parameter that defaults to no copying. Pens are longs and may lie far outside the line, so I clamp x to ±2³⁰ and compute the copy boundary in 64 bits. A piece with zero height must not move blank_from. An early return when no columns overlap keeps the clamp bounds ordered.

Tests should compare native and pygame output with set_native_composition off. Cases to cover: overlapping glyphs, negative and huge pens, zero-size glyphs, keyed or alpha-reduced surfaces, mismatched formats, and Surface subclasses.